The command-line tool needs a few gaps closed, each pinned by tests. The process and capture commands should read their shared options and numbers the same way. A bad format, a malformed --set, an output ending with no known format, an out-of-range or malformed --stamp, --rect or --delay value should each exit 2 with a clear message naming the bad value. A truncated JPEG should still be processed, with a warning that names the file and an exit status of 0. Qt's graphics libraries should load only when a caption is drawn. That must work both from the build folder and from an installed bin/ layout, and should fail cleanly when the text module is absent.

The test helper `Cli` can only run the built `grabora-cli`. It runs it with LANGUAGE cleared and LC_ALL set to a locale, Chinese by default. It cannot put extra variables in front of the command, and it cannot run a copy of the program from somewhere else. Two of the things I want to check need exactly that. So I am turning it into a general `RunProgram(program, arguments, environment, locale)` and keeping `Cli` as a thin wrapper, so every existing test reads as before.

The first check is about option parsing. Process and capture accept many of the same options, and I want one table of cases run against both. The messages are English, so the locale is "C" and I can match on exact text. Each case expects status 2 and a message that quotes the offending value:
- an unknown format, where the message lists the accepted ones;
- `--set` without a name or without an `=`;
- an output ending the tool can't map to a format.

The numeric options get the edges where parsing usually goes wrong. For `--stamp` that means one past the 32-bit range on both sides (2147483648 and -2147483649), an empty field, and trailing junk such as "2x". For `--rect` it means too few fields, an oversized value, an empty field and trailing junk. The message also states the L < R, T < B rule. For `--delay` the range is 0 to 86400000, so I test one above it, a negative value, junk and an empty string. The empty delay must be quoted in the shell so it arrives as an argument at all.

The second check is the damaged JPEG. The fixture ends in .jpeg, which the tool does not read, so I copy it to cut.jpg first. Process must exit 0, print the file path followed by the incomplete-or-damaged warning, and write a full 100x75 BMP. Because 300 bytes per row needs no padding, the expected size is 54 + 100*3*75. Info must show the same warning and still report "jpg 100x75". A whole JPEG must print exactly "jpg 8x8" with nothing else, which shows the warning isn't raised for every JPEG. The document-side test expects the same warning text, so the CLI output and the app should agree.

The third check is the lazily loaded text engine. Running with LD_DEBUG=files makes the dynamic loader report every library it opens. A plain process run must never mention libQt6Gui, and a captioned run must mention it. The second assertion shows the probe actually works, so the first one means something.

Then I lay out an installed prefix: copy the binary into prefix/bin and look for the module under `GRABORA_TEXT_MODULE_INSTALLED_DIR` relative to bin. The build has to define that and `GRABORA_TEXT_MODULE_NAME` for the test, and this still needs wiring in the CMake files. Without the module, a captioned run must exit 1 with "cannot draw the caption" and leave no output file, while a plain process still succeeds. Once the module is copied into place, the captioned output must match, byte for byte, the one produced from the build folder. That proves the installed lookup finds the same engine.

The binary side has to match all this: shared option parsing for both commands, the warning path for partial JPEG reads, and dlopen of the text module located relative to the executable. The test file also gains the `<string>` and `<vector>` includes it now uses directly.